The test suites each carry their own copy of a "poll until a condition holds or time runs out" loop. There is a local WaitFor in the GUI dialog tests, Eventually in the simulator and audio tests, nettest::WaitFor in the network tests, and hand-rolled timer loops in the render tests. The copies differ in how the limit is given, in the default limit, and in whether they pump the Qt event loop while they wait. I want one shared way for tests to wait, so every test waits the same way and the behaviour can be fixed in a single place.

In this remote-dialog test file, a file-local WaitFor takes a predicate and an int of milliseconds that defaults to 20000. It starts a QElapsedTimer and loops while the predicate is false. On each pass it gives up once elapsed passes the limit, and otherwise calls QApplication::processEvents with AllEvents and 20 ms. The dialog work here only finishes once events are delivered on the GUI thread: search finishing, downloads completing, the progress bar reaching 8, and the player showing pictures. So the pumping is essential. One check in the playback test uses remotetest::Eventually instead, because the simulated device reads the controls on its own thread and no pumping is needed there.

The file-play dialog tests hold an identical WaitFor. The render tests open-code the same loop with a 10000 ms limit. The sim, audio and net tests use Eventually or nettest::WaitFor. The project has several names for one idea, with int millisecond limits in some places and chrono durations in others. I plan a shared helper in WaitUntil.h called vztest::WaitUntil. It takes the predicate, a chrono limit, and an optional step callable to run between looks. The tests below pass the limit and step explicitly, and the bare calls rely on defaults, which the header will define.

The alternative the code invites is to leave each local helper alone or to lift remotetest::Eventually up. Eventually has no hook for pumping events, though, and the GUI tests need one. A step callable keeps the shared helper free of Qt, so the non-GUI suites can include it without dragging in Qt. The GUI files then keep a thin local wrapper, WaitEvents, that passes a lambda calling processEvents(AllEvents, 20). I keep the 20-second default as a std::chrono::milliseconds parameter. The call sites stay one-liners, and the reader sees the same pumping as before.

Edge cases come next. I am swapping the int limit for a chrono type, so the 60000 and 30000 ms call sites in the other files must be written as std::chrono::milliseconds explicitly. Otherwise a bare int would not convert. I also need to keep the order of checking and stepping. The old loop checked the predicate first and pumped only if it was still false, so a condition that already holds returns at once. WaitUntil should behave the same and still check the predicate before reporting a timeout.

In the render tests, Settle moves from 10 to 20 seconds, which only loosens a safety limit. The fixed qWait of three refresh periods becomes a wait for the green pixel, stepping with QTest::qWait(5). That turns a timing guess into a condition. The controls check in this file becomes a plain WaitUntil, because the device thread does the work and pumping is pointless there. The WaitFor definition here goes, and WaitUntil.h comes in. The using nettest::WaitFor in the net tests goes too. Whether Eventually and nettest::WaitFor themselves can be deleted from their headers still needs a look, since other tests may still use them.

No test is aimed at the helper directly. The real check is that these suites still pass with the same expectations. Every ASSERT_TRUE that used to wrap WaitFor still wraps the new wait, so a timeout still fails the test rather than hanging it. A small unit test of WaitUntil would also be worth having. It should show that WaitUntil returns true at once for a predicate that already holds, false after the limit for one that never holds, and that it calls the step between looks.